The doc comment on `claim_commit` says the branch heads it returns are read "by the same statement as the first check". That wording probably no longer matches how the read happens. The comment should describe the timing guarantee accurately, so readers do not rely on a single-statement guarantee that may not hold.

`claim_commit` fast-forwards the transaction's intent row onto the commit log's main, refuses a duplicate pair, and returns the head of the transaction's branch on each table. Its comment claims those heads are read by the same statement as the first check. The implementation probably no longer reads them in one statement; I need to confirm that in the function body before rewording. If so, the comment overstates the guarantee. What callers can rely on is that the heads are read at the same point as the first check, so I'll say "read at the same time as the first check". I'll leave the rest of the comment unchanged: the refusal when a branch has been dropped by maintenance as a dead transaction's, and the reason, that publishing would lose its writes there.

Only the comment changes. The signature and behaviour stay the same, so nothing else needs editing. I should still check whether other comments or design notes repeat the "same statement" claim and fix them too. A test could pin down the real contract: a branch dropped between the claim and the read makes the claim refuse the commit.